The palette-menu benchmarks always read and write the real current-user hive file, so their timings mix the cost of the add-in and host code with the cost of the hive file itself. We want a way to run a benchmark case with the current user's registry held in memory instead, so the work apart from the hive file can be measured on its own. It should apply for the whole of one case, and every registry handle opened during that case should see the same data.

Today every TRegIniFile or other handle that the benchmark or the IDE opens on the current user's hive goes to the hive file. There is a SetCurrentUserHiveFactory hook and a NewMemoryHive constructor in the registry layer. The catch is that the factory hands out a std::unique_ptr per handle. If each handle gets a fresh memory hive, the values written by the IDE setup are not there when the menu or the "Floor 2" TRegIniFile reads them. So all handles have to share one hive.

I plan to add a small RAII scope, TMemoryHiveScope, in the bench helpers. It owns a shared_ptr to one memory hive. Its constructor installs a factory that returns a thin forwarding wrapper around that shared hive. The wrapper derives from TRegistryHive and passes every override through to the inner hive. That includes Location, key and value reads and writes, the name listings, DeleteKey and Apply. The wrapper is needed because the factory must return a unique owner, and I don't want to change the registry API. The destructor resets the factory with an empty function, which presumably restores the default file hive. That needs a check. I'm deleting copying so the reset can't happen twice.

In the benchmark I'll add a TStore parameter that defaults to HiveFile. The scope is held in a std::optional that is set up before TBenchIde is built, so the IDE's own handles use memory too. It also outlives the IDE, because it is declared first. The local TRegIniFile named Store would clash with the new parameter, so I'll rename it to Reads. I'm adding only a default-size memory case, because the memory hive walks its values on every read and so it tells us nothing at large sizes. A check should confirm that reads through a second handle see what the first one wrote.